A progress template's bar width is meant to be capped at 10000, but some larger widths such as "{bar:10001}" or five-digit widths like 99999 are still accepted. Any width over the cap should be refused with the usual "bad bar width" error, and exactly 10000 should still work.

In parse_progress_template the width digits are accumulated one at a time. The check `value > 10000` runs before each digit is added, so it only sees the value built so far. The last digit is never checked against the cap. "10001" reaches 1000 after four digits, passes the check, and ends at 10001. Any number whose prefix without its last digit is at most 10000 slips through the same way, so even five-digit widths like 99999 pass. Very long inputs like "{bar:99999999999}" are still caught, because the oversized prefix is seen before the next digit.

I'll keep the digit check in the loop and test the cap right after each multiply-add. That rejects the first value that goes over, before it can grow further. I'll give the cap a named constant with a comment saying why it exists, instead of the bare 10000. The zero check after the loop stays as it is. The tests should pin the boundary on both sides: "{bar:10000}" parses to a bar of width 10000, and "{bar:10001}" is refused, next to the existing very long case.